The case card and the other book cards expose their internal editor widgets through public getters that only the tests use. This widens each class's interface and ties tests to private members. Tests should reach the widgets some other way, so the cards keep only the public methods real callers need.

Today the case card header has a public getter for each of its editors: the type and description line edits, the pin-count spin box, and the mount-type and visual-type combo boxes. Each getter just returns the private member. As far as I can tell, only the tests call them. The header also declares an FParamsPanel member that I probably no longer need, since the parameter spin boxes live in FParamEdits. That is worth one look at the source file before I drop it. I keep Case_Image, pmiOpenImage and CasePttVisualParam_SpinEdit, because they either do more than return a member or still have callers.

Rather than adding friend declarations or a test-only header, I have the tests find the widgets by object name through a Find<T> helper. This means each widget must have a matching objectName set, for example "CaseType_TextEdit", "CaseMountType_ComboBox" and "OkBtn". I need to check that, because a missing name would make Find fail. The same cleanup applies to the pin, storage and class cards and to the mount-type dialog. The pin card also replaces its two element-type id members with one key. The tests should pin down that the behaviour is unchanged when driven through the named widgets: the saved parameters, the focus moving on a blank name, and the reopened values.